The Our Company page keeps hold of the database connection it was built with. Other commands can close the program's shared connection while the page is still up, and some then open a new one in its place: New Database, Backup, Restore and Connect. If that happens, pressing Save on the company page writes a row that was read from a connection that no longer exists, or writes it to a different database. Saving in that situation should write nothing. It should tell the user why, and leave the page.

Today CompanyLogic takes a Database& at construction, and CompanyPage passes in windowSession().db(). load reads the Company row through that reference, and save writes it back through the same reference. Nothing checks whether the session's DbConnection is still the one that was there at load. Once the session resets or replaces its connection, the logic holds a dangling reference, or it points at a connection the row never came from. A new connection, even to the same database, may hold a different company. Checking that some database is open at save time is therefore not enough. What matters is whether the connection is the very one the row was read on.

I plan to drop the Database& parameter and give the logic a SessionConnection member built from the session. load takes a fresh one and begins it, and if no database is open it fails with "No database is open." after clearing the row. save asks that member for the Database it began on. If none comes back, save shows a fixed message and returns a new SaveResult value, Closed. That check comes before protectMailPassword and before the settings options are written, so nothing is written in that case. The message goes in a static closedText() so tests can compare against it. CompanyPage builds the logic without a database argument. When save returns Closed, the page unloads itself, because it has nothing left to show or save.

The tests need to cover both a closed connection and a replaced one. In each case save should return Closed and show exactly closedText(). The CompanyName and HidePayment values should stay unchanged. A load with no database should fail with its message, and a save after that should also report Closed. On the page side, clicking OK after the connection is reset should show the message, leave the page for the main page, and write nothing.